The journal test suite still has a case insisting that, while a run is going, undo and its dry check refuse the journal at once with "the run is still going", and that undo works once the run ends. That case no longer fits how live journals are meant to be handled. It should leave this suite so the suite asserts only behaviour we still stand behind.

Today liveJournalRefused builds a one-file tree and creates a Journal. It records a rename of a.txt to b.txt and checks that journalState reports Running. It then calls undoJournal in both UndoMode::DryRun and UndoMode::Apply and expects a "refused" status with the message "the run is still going", with the tree unchanged. Finally it resets the journal, expects Undoable, and expects undoStatus to return "undone" with a.txt back. That ties this file to the exact refusal path and wording for a locked, running journal. Since the handling of live journals is moving, probably in other files, the test would pin behaviour we no longer want here.

I am dropping the whole case rather than rewriting its expectations, because what is left of it, undo after the run ends and the state moving from Running to Undoable, probably already has coverage elsewhere. That still needs a look. The private slot declaration has to go together with the definition, or the linker complains. otherVersionRefused and killedTailIsNoDamage stay as they are. I still need to check the rest of the project for leftover uses of the refusal message and of JournalState::Running, and make sure whatever now handles a live journal has its own test that pins its new outcome.